The terminal progress line lives in the command-line layer, but the planning command needs it too, and the code that wants it should not have to reach into the CLI's internals. It should be a shared platform utility that any tool can use, and its behaviour must stay exactly the same.

Today ProgressLine sits in cli/progress_line.h, inside namespace kestrivo::cli. run_plan builds one on the error stream. It is visible only when that stream is a terminal and --quiet is off, it waits one second before drawing, and it counts "surveys simulated" under the "kestrivo-plan" label. The report command's tests build it through kestrivo::cli as well. The class already depends only on an ostream, strings and chrono. Nothing in it is specific to the CLI, so it belongs next to the other helpers under platform/, such as number_text and whole_file. I am moving the header and its source into platform/ and renaming the namespace to kestrivo::platform. I prefer this to leaving a forwarding header in cli/, because an alias there would keep the wrong dependency direction alive.

Every caller has to change. run_plan now names platform::ProgressLine and includes the new header. The report test includes the new header and uses kestrivo::platform::ProgressLine. The build lists probably need updating for the moved source file, and any other file that includes the old header still needs a look. The existing test should keep pinning down the same behaviour. Nothing is written when the stream is not a terminal. The first redraw is "\r\x1b[K" followed by the message, and a redraw that comes too soon is skipped. The line clears itself when it is destroyed. With the default one-second delay, nothing shows for quick work.